The test AReplyOfAnyPiecesIsWaitedForWhileEachComesWithinTheBound is fragile and its comment is wrong. It sets the print server waits to 2 s, yet the comment speaks of a worker's 10 s and gaps of 0.15 s, 0.5 s and 5 s. With a 2 s bound, the longest gap is already half of it. On a loaded machine, delays can go past a second and push a piece over the bound. The test should leave real headroom for such delays. It should still prove that a reply lasting longer in total than the bound is waited for, as long as each piece arrives within it. The comment should describe what the test actually does.

The test calls SetPrintServerWaits({2000, 2000}). It then sends replies in pieces with gaps of 0, 30 and 100 ms and a longest gap, which the comment suggests is a second. The piece counts are 50, 100, 30 and 4, which gives about three seconds of pieces, four at the longest gap. The comment still describes a 10 s worker bound with gaps of 0.15, 0.5 and 5 s, which matches neither the waits the test sets nor the gaps it uses. The actual problem is the margin. A one-second gap under a 2 s bound leaves only a second for a busy machine's own stalls, and stalls above a second do happen.

I am raising both waits to 3000 ms. The gaps then become a hundredth, a thirtieth and a third of the bound, and the remaining two seconds absorb scheduling delays. I am not shortening the longest gap instead, because the test is meant to show a slow piece that is still within the bound. Keeping a gap as large as a second exercises that.

A larger bound has a side effect. About three seconds of pieces at the 30 ms and 100 ms gaps no longer exceeds it. The test would then no longer show that only each piece, not the whole reply, has to arrive within the bound. So I am raising those counts to 140 and 40, about four seconds each. The longest-gap row already lasts four seconds with its 4 pieces, and the zero-gap row stays at 50. I am rewriting the comment to state the 3 s bound and the new fractions.